The tool command can be pointed at the same file for output and input. Examples are `-o` naming the preset, the process sample or the render file, or the render file naming the preset. The write then clobbers a file the command still reads or just wrote. It should refuse up front with a clear usage error naming both paths, before anything is written.

runTool today checks only that a preset and an output path are given. It then builds a Session and goes on with the work. It never compares the output file (and the optional render file) against the preset, the process sample, or each other. Result files are written to a temporary and renamed over the target, so an output equal to an input silently replaces it. The same goes for the render equal to the output.

I'll use the shared refuseSameFile helper from cli_output.h. It compares device and inode, so links and other spellings are caught. It reports a usage error and returns true. The other commands are getting the same guard. I call it twice, before the Session is created. The first call checks o.out against preset, processSample and render. The second checks o.render against preset and processSample. The out/render pair is already covered by the first call. Empty optional paths presumably never match an existing file, but that is worth confirming in the helper. Tests should cover each pairing, including a hard link or symlink spelling, and check that nothing is written afterwards.